This widget test file defines its own helpers for grabbing a widget as an image and checking pixel colours, including a near-match comparison and hex-formatted failure messages. Other pixel-based tests probably need the same checks. The helpers should move into shared test support so every test compares pixels the same way and reports mismatches the same way, without keeping copies that can drift apart.

At the top of this test file there are three local helpers. Grab renders a widget with grab() and converts the result to Format_RGB32. Hex formats the low 24 bits of a QRgb as an uppercase "#RRGGBB" string. HasColour returns a gtest AssertionResult. It fails if the point lies outside the image, and it passes when each of red, green and blue is within 1 of the expected value. Otherwise it reports the coordinates with the actual and expected hex colours. None of this is specific to this widget, so other rendering tests would otherwise have to copy it.

I'll move these helpers into a shared support header, support/PixelAssertions.h, next to QtPrinters.h, and include it here. The call sites should keep working unchanged, so the shared versions need the same names, signatures and namespace visibility. The ±1 channel tolerance, the out-of-bounds failure and the message format must stay as they are, or existing tests could start passing or failing differently. I still need to check whether the support target needs a matching source file or a build entry for the header. No new test is needed: the existing colour assertions here already exercise the helpers once they move.